The binary classification node and the multiclass node each carry their own copy of the rule that decides whether a candidate split score replaces the best score kept so far. That rule has the float-conversion decision and the special re-check for scores beyond the float range. The two copies must stay identical, but nothing ties them together. A fix to one can quietly miss the other. I want one definition of the rule that both nodes share, with their split choices unchanged.

Today both split-evaluation paths compute a raw double score s. Each converts it to float and back, stores that in score_d, and accepts it when there is no split yet (best_feature == -1) or when best_score > score, and also score < 0.0. If the converted score is below -3.40282347e38, meaning it overflowed to -inf as a float, they replace score_d with kept_score_beyond_float(s). In that case, if a best already exists and best_score is not greater than the kept form, they reject with an early return false. The multiclass copy's comment opens with "as the binary node", which shows how tightly coupled these are. The surrounding file is already the place for inline helpers like kept_score, so a small GLM_HD inline function next to them fits.

I plan to pull the rule into one helper that takes s, a "first" flag, the current best and score_d by reference, and returns whether the candidate wins. Both callers pass best_feature == -1 as first. The helper's false return replaces the early return false, but it only lands on the callers' non-taking branch, so I still need to check what follows that if block in each caller. If a caller does anything other than return false there, inlining it this way changes behaviour. The helper must keep the exact order: the float-converted comparison first, and the kept-form re-check only beyond the float range. It must also keep writing score_d even when it returns false, since callers may read it.

Tests should pin down a normal negative score that beats or loses to the best, and a non-negative score that is always rejected. They should also cover a first split that is beyond the float range and is accepted with the kept score, and a later score beyond the float range that is rejected because the kept best is not worse. All of these should give identical results in the binary and multiclass nodes.